The tray icon code translates every panel activation into a made-up sequence of classic window mouse messages, for example left pressed, left released and left double clicked. It then decodes that sequence again into press, release and double-click events. This round trip adds nothing. Its message kinds can never arrive from Qt, including mouse moves, right and middle double clicks, and window-message codes. That makes the event handling harder to read and to test. The icon should react directly to the activations the panel reports, with the same visible behaviour for each trigger setting. That includes the rule that a StatusNotifierItem click also counts as a double click.

Today the backend reports MouseMessage values, and the tray icon's handleMouseMessage switches over ten of them. The table test checks a function that maps each QSystemTrayIcon::ActivationReason and TrayProtocol to a list of those messages. Qt only ever gives us Trigger, DoubleClick, Context, MiddleClick or Unknown. So Moved, RightDoubleClicked and MiddleDoubleClicked can never be produced, and the mouse-move path, including doMouseMove, is dead. The enum with its window-message values only exists to be split apart again.

I'll have the backend's handler take an ActivationReason, and handleActivation will raise the events for each reason directly. Trigger becomes a left press plus release, Context a right press plus release, and MiddleClick a middle press plus release. DoubleClick becomes a left double click, and Unknown does nothing. Keeping a synthetic message layer would let the tests stay the same, but it keeps cases that cannot happen. The one real protocol quirk still needs a home: a StatusNotifierItem host never sends a double click. So the mapping function becomes activationsFor, and it returns a list of activations. For a StatusNotifierItem Trigger that list is Trigger followed by DoubleClick. Everything else passes through unchanged. Unknown drops out of the mapping table, so that case probably needs a look in the implementation. The fake backend, the setHandlers signature, the header comments and the removed enum all change together.

The mapping test should pin down that only the StatusNotifierItem Trigger expands, and that XEmbed Trigger, Context and MiddleClick are single steps. The trigger test should check every trigger setting against every reason, with and without onClick. It should also check that Unknown fires nothing.